The comment on the max_bytes limit in JsonLimits describes a worst case, a megabyte of tiny list elements numbered at some 60,000 versions, that it cannot back up. It also has an overlong line. Trim it so it says only what holds: within this limit, elements are what costs time.

The comment above max_bytes in JsonLimits explains why a megabyte is the cap. A service answer is a few kilobytes, a megabyte loads in about 0.1 s under the script control, and the app-info record is read in that same engine as one list with one script call. It then names a specific worst case: a megabyte of tiny list elements, "some 60,000 versions", whose fields are read one by one. That figure depends on how small an element can be, and the comment gives nothing to derive it from. It also duplicates what max_array_elements presumably explains. The line carrying the cross-reference also runs past the width of its neighbours.

I am keeping the reasoning and the pointer to max_array_elements. I will state only that element count drives the cost within the byte limit, and re-wrap the lines. The value 1u << 20 stays the same, so no behaviour changes and no test is needed. I should still check that the max_array_elements comment actually covers the per-element cost.